The drop-frame helpers read the mode rows and the place-value rows from process-wide globals filled at start-up. Anyone who runs a calculator therefore shares one set of user modes and clipboard formats with everything else in the process. Two calculators cannot hold different user modes, and a test cannot set up a mode table of its own without changing shared state that other code also reads. The drop-frame label checks and moves should work on whichever mode table the caller owns. Their results for the built-in drop-frame rates must stay exactly the same.

Today the drop-frame helpers take only a mode number. DroppedLabelsPerMinute looks up the row through ModeRow(mode), which indexes the global ModeTable array. MoveToPreviousMinute reads frames per second from PlaceValueTable[mode][2]. IsDroppedLabel, MoveToPreviousMinute and MoveToLabelsThatExist all call DroppedLabelsPerMinute. So every answer these functions give depends on the one global table that the settings reader and the Clipboard Formats sheet fill. The header comment of the modes file says as much: one global instance of each table, edited by the settings reader and that sheet. That coupling is what I want to remove.

The mode header is turning into a ModeTable struct that holds the rows and the place values, and ModeRow now takes the table. This file has to follow. DroppedLabelsPerMinute, IsDroppedLabel, MoveToPreviousMinute and MoveToLabelsThatExist each gain a leading const ModeTable& parameter, and they pass it down to one another. MoveToPreviousMinute reads modes.placeValues[mode][2] in place of the global. I could instead keep one global and swap its contents around each call, or hand these functions just the dropped-label count, the way IsSkippedLabel already takes droppedLabels. But swapping state around calls would keep the shared-state problem. And MoveToPreviousMinute needs the frames per second as well as the drop count, so passing the table keeps the signatures uniform. IsSkippedLabel and DroppedLabelsAtRate keep working from plain values and do not change. DropFramePlaceValues now writes into a PlaceValues&, the new alias for a row of eight weights. That is the same shape as the old reference to an array of kDigitCount values, so the function body stays as it is.

There is also some tidying along the way. This file defines its own character positions (kMinuteUnits through kFrameUnits), and FramesOf builds the frame number from two characters by hand. Other code probably needs the same positions. I want those constants to live in a shared place, with FramesOf reading the frames field through a shared field reader, LabelField(label, kFrameTens). SetFrames and MoveToPreviousMinute go on using the same names, so I need to check that the shared definitions match these exactly.

The edge cases stay as they are. ModeRow still treats an out-of-range number as mode 0. The placeValues lookup in MoveToPreviousMinute has no such guard. It is reached only for a skipped label in a mode with a non-zero drop count, which means an HMSF drop-frame row, and those are weighted rows. The minute digit of ten (':') should still step down to '9'. Every caller must change with these functions: WeightedToDigitString in the formatter already takes the table, and other callers of IsDroppedLabel and the move functions probably need a look too. The declarations in the header change to match.

A test should build two separate ModeTable values and check that defining a user mode in one leaves the other unchanged. With a built-in table it should pin the moves themselves. At 29.97, mm:00;00 goes to (mm-1):59;28, and at 59.94 it goes to (mm-1):59;56. The forward moves give mm:00;02 and mm:00;04. IsDroppedLabel should be true only when the minute units digit is not 0, the seconds are 00 and the frames are below the drop count.